In the browser's printed report, the station table's heading, which repeats at the top of every page, carries only its column texts and positions. Nothing tells the page how each column's cells should stand. Figures should sit right in their cells and texts in the middle, as they do on the desktop's printed pages, so the web print matches the desktop.

Right now TableSteps in the report code emits a heading line as a "line" step. With `repeated` set, it also emits the same placed texts as a "heading" step, and nothing more. The report table already knows how each column stands through `table.align`, a sequence of CellAlign values. That knowledge never reaches the page, so the browser cannot set each column's cells as the desktop does. The fitting place to carry it is the repeated heading step, because that step is what the page uses to lay the columns out again on each printed sheet. So I map each CellAlign to its CSS text-align word, right, left or center, and attach the list as an "align" array beside the heading.

I leave the plain "line" step untouched. Reading the alignment from `table.align` means no second rule of my own has to be kept in step with the desktop's. Whatever reads these steps on the browser side still needs a look so that it applies the array. In the route page test, I pin down the exact JSON for the station table. Its eight columns (序号, 桩号, 桩号（米）, the two cross slopes, 交点, 主点, 段落) must come out as right, center, right, right, right, center, center, center. The test must also keep the check that this heading comes after the curves and before the first station row.